When a level code's puzzle cannot be made at its own level, the generator falls back to a lower one, for example code 247058E3 at level 6. Nothing tells the game the level the board was really accepted at, so the level bar can claim the wrong difficulty. We need a way to ask for that level without disturbing the running game.

RegeneratePuzzle already rebuilds a code's puzzle on a ScratchEngine, so the running game, its engine and both random generators stay untouched. It only checks that CreatePuzzle returns kAccepted and keeps the board. It discards the level the generator settled on. I'll add AcceptedLevel(level, seed), built the same way. It calls RunGeneration on a fresh SudokuHost's game sudoku and returns generation.accepted_level when the status is kAccepted, and nothing otherwise. The game can then call it from PlayedLevel, cache the result per (level, seed) pair, and draw it in a new DrawLevelBar. While the game is still being created, PlayedLevel shows CurrentLevel.

The test should pin down a one-level fallback (6 to 5 for seed 1342563), a two-level fallback (3 to 1), level 9 returning itself, and a seed that gives no puzzle returning nullopt. After every call, Game().seed must be unchanged.